During a PLC transfer, the dialog's progress bar is updated after every block. On a large image this wakes the UI thread thousands of times a second, and that slows the transfer itself. The bar should move only at a modest, bounded rate and still finish exactly at the full length. Both cancel paths must keep working.

Today OnTransferProgress runs on the job thread. It stores the done count in the shared state and posts WM_XFER_PROGRESS whenever no update is pending. The pending flag only drops posts while the UI hasn't yet consumed one. The UI consumes quickly, so nearly every block still produces a post, and the message traffic itself is the cost. I want a time gate on top of the pending flag. I'll keep a steady-clock millisecond stamp of the last post in TransferShared and post only when kProgressPeriodMs (20) has passed since then. The final count must never be throttled, so done >= total always qualifies. I'll seed the stamp far in the past so the first callback posts at once. I'll start it at INT64_MIN / 2 rather than INT64_MIN so the subtraction can't overflow. The stamp is updated only when a post actually happens. The cancel flag is still returned on every call, so cancelling isn't delayed.

A check against the pending flag is still needed. If the last call arrives while an earlier post is pending, it doesn't post, so the displayed value depends on the UI reading done after that store. I should confirm the UI handler reads the atomic when it runs. The constant goes in the header so the test can use it. The test should run a transfer of about a thousand modules. It times the run and asserts that the last value equals the length. It also checks that the number of bar values is at most elapsed / period plus a small allowance: the reset to 0, the first count, and the last one.